The chat tests, like several other test fixtures and start_up itself, each copy the door's fixed characters (line feed, console and remote erase strings, and so on) by hand. They also describe the modem status register with raw bytes such as 0xB0, 0x10 and 0x80, and set local_mode with 0 and 1. These copies can drift apart and the magic numbers are hard to read. The fixtures should get the same constants that startup uses, name modem lines by meaning, and treat local mode as a plain yes/no.

ChatTest's constructor sets door.line_feed to 10 and builds local_erase and remote_erase as strings of character codes. Elsewhere start_up assigns the same values with escapes and also sets escape, the clear-screen character and the glyphs. Each fixture has its own partial copy of startup's fixed values, so if one changes in start_up, a test could still pass against stale values. The shared-fixture helper has the same problem. So start_up will call one shared set_door_constants in core/door_constants.h, and every fixture that set these fields by hand will call it too rather than repeat the fields. Adding the missing fields to each fixture would only widen the duplication.

The register bytes are unclear. 0xB0 is meant as "CTS and carrier", but it also sets a DSR bit, and the later 0x80 meant "CTS dropped, carrier still up". I'll build these values from named bits in platform/modem_register.h: cts | dsr | carrier, cts alone, and carrier alone. That keeps the same bit patterns the tests relied on while saying what each line means. door.local_mode becomes !remote now that it is a bool. The includes move with the headers: exit_status and door_state go to core, and scratch_directory goes to testing.

The behaviour under test must not change. BackspaceWaitsForClearToSend still has to show the erase held back while only carrier is up and sent once CTS returns. That check will confirm the named bits match the old bytes. The other ChatTest cases should pass unchanged once set_door_constants supplies what the constructor used to set by hand.